Our test helpers (TempFolder, ReadBytes, WriteBytes and the rest) live in a nested namespace named `testing` inside `varnelle`. Inside `varnelle`, that name hides googletest's own `::testing`, so the gtest namespace is awkward to reach in our tests. Rename the helper namespace and update every test that uses it.

Right now the save tests pull in the helpers with `using namespace testing;` or with individual `using testing::ReadBytes;`-style declarations, and a few call sites qualify them directly, such as `testing::TempFolder folder;`. All of these sit inside `namespace varnelle`, so the unqualified name `testing` means our helper namespace, not googletest's. Reaching gtest's namespace then needs a leading `::`, and pulling in all of our helpers with `using namespace testing;` is confusing next to gtest's namespace of the same name. Adding `::` everywhere would only hide the clash. Renaming ours to `test` removes it.

The namespace declaration in the helper source has to change too. I also need to look for any other file that still says `testing::` for our helpers, including the Windows-only code under `#if`, which a Linux build will not catch. The POSIX-only lock tests move to their own suite, `BookLockPosixTest`, probably so their name sets them apart from the shared `BookLockTest` suite. No test changes behaviour. The check is a clean build and the same tests passing on each platform.